Pressing in a region window reloads its picture from the clipboard. When another program offers a picture type whose data yields no picture (undecodable, empty, or too large to decode), the window probably blanks instead of keeping its picture. It should keep the shown picture, and tests need to be able to model that case.

Today `ReloadPicture` gates on `hasBitmap()` and then reads `bitmap()` again, inside `LoadNaturalPicture` or the stretch branch. On the real clipboard, `hasBitmap()` probably only checks that a picture format is offered, so it can be true while `bitmap()` decodes to a null image, which is then shown. The robust fix is to fetch `bitmap()` once, return if it is null, and show that same image. For that I split `LoadNaturalPicture` into a wrapper around a new `ShowNaturalPicture(const QImage&)`. A 0x0 image is null too, so it is covered by the same check. A 1x1 image is valid and must still replace the picture.

The in-memory test clipboard cannot express "claims a picture but has none" yet. I give it an `m_claimed` flag that makes `hasBitmap()` true while `bitmap()` stays null, set by `putUndecodableFromElsewhere()`. `setBitmap`, `clear` and `putItemFromElsewhere` reset the flag. `m_ours` is false when the flag is set, so `holdsOwnBitmap` stays false. Tests should press with buttons 1 and 2 for text, an empty clipboard, an undecodable offer and 0x0, each keeping the size, the picture and the grab unchanged. They should also check that 1x1 replaces the picture, and extend `noBitmapGivesTheBackground` to the undecodable and 0x0 cases.